When XDG_RUNTIME_DIR names a folder that no longer exists, for example a variable left over from another session, the private temporary folder cannot be had, and every publication fails. A stale runtime folder should instead fall back to $TMPDIR (or /tmp) as if the variable were unset.

Right now IsUsableDirectory only checks that the variable is set, non-empty and starts with '/'. A stale XDG_RUNTIME_DIR passes that check, so PrivateTempFolder picks $XDG_RUNTIME_DIR/quorvane. Creating the quorvane folder under a parent that is gone fails, and the function gives back nothing. The TMPDIR route is never tried. The simplest fix is to make the usability check also stat the path and require S_ISDIR. That way a variable naming no existing folder counts as unset, and the existing fallback order takes over. I prefer this to a retry after a failed create. It keeps the choice of base folder in one spot, and it treats a stale TMPDIR the same way, which probably then ends at /tmp.

The header comment needs a line saying that a missing folder counts as unset. The test should point XDG_RUNTIME_DIR at a path that does not exist and TMPDIR at a real folder. It should then expect exactly TMPDIR/quorvane-<uid>, which pins down both the fallback and the uid suffix.